The shared benchmark helper only reports a spawned program's wall time. The rules benchmark also needs each program's peak memory, so it keeps its own copy of the spawn-and-wait code. That copy duplicates the shared helper and can drift from it. The shared helper should report peak memory too, so the benchmark can use it and drop its copy. Existing callers that only want the time should keep working.

Today time_process spawns the program with stdout and stderr sent to /dev/null. It waits with waitpid and returns the elapsed seconds, or -1 if the spawn fails, the wait fails, or the child does not exit with status 0. The rules benchmark needs peak memory as well, so it has its own Run struct and run_process. That copy does the same spawn but waits with wait4 and reads ru_maxrss. I want to move that version into the shared header as ProcessRun and run_process, and keep time_process as a thin wrapper returning .seconds, so current callers don't change. The benchmark then drops its spawn, fcntl, wait and environ includes and declarations. It includes the shared header and aliases Run to the shared type. The shared header probably also needs sys/resource.h for rusage and wait4, which I still need to check.

Edge cases: peak_kb is recorded whenever wait4 returns the pid, even if the child fails. A failed run can still report memory, with seconds left at -1. If the spawn or the wait fails, peak_kb stays 0. run_process takes its arguments by value so it can pass a.data() without a const_cast. A test should pin down three things: a successful program gives non-negative seconds and positive peak_kb, a nonzero exit gives negative seconds, and time_process matches run_process(...).seconds.